The free functions in the commands namespace, and their neighbours in the help, completion and configuration code, start with a capital letter: StartCmd, NewRootCmd, Execute, HelpText, FindCommand, CompletionScript, ForwarderNames and the like. The rest of the C++ code names functions in lowerCamelCase, as the command helpers such as newCommand, printable, boolFlag and textFlag already do. The mix makes call sites harder to read and invites new code to pick whichever style it sees first. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. The commands, their output and their exit codes must not change.

This file builds the command tree. There is one factory per subcommand (StartCmd, StatusCmd, CheckConnectivityCmd, ValidateCmd, RenderCmd, ForwarderNamesCmd). NewRootCmd wires those together with CompletionCmd and HelpCmd in a fixed order. Execute parses the arguments and then prints help, prints the version, or runs the selected command. Every one of these names is capitalised, and so are the functions it calls from other units: HelpText, and ForwarderNames from the configuration code. Meanwhile the same file calls newCommand, printable, boolFlag, textFlag and runnable in lowerCamelCase. Nothing is broken; the file is simply inconsistent with itself and with most of the project.

The fix is a pure rename, with no change in behaviour. Each capitalised function gets a lowercase first letter and keeps the rest of its name, so StartCmd becomes startCmd, NewRootCmd becomes newRootCmd and Execute becomes execute. I choose the plain mechanical rename over a more descriptive one such as makeStartCommand. A mechanical rename keeps the change easy to review and to search for, and the Cmd suffix already describes what each function returns.

The rename cannot stay inside this file. The header that declares the command factories, NewRootCmd and Execute has to change. So do the help header and its source (HelpText, FindCommand, HelpCmd), the completion header and its source (CompletionScript, CompletionCmd), and the configuration header (IsPermissionError, Load, ForwarderNames). main calls NewRootCmd and Execute, and the completion tests call NewRootCmd, Execute and CompletionScript, so they need updating too. Load and IsPermissionError probably have callers elsewhere, such as the validate, start and status paths. I'll grep the whole tree for each old name rather than trust the compiler alone, because comments and documentation that mention these names won't fail the build.

One edge case worries me. `execute` and `load` are short, common words. Inside the commands namespace a lowercase `execute` might collide with a local variable or another overload, and `load` in the mlf namespace might shadow or be shadowed by something similar. I'll check that no existing symbol in those namespaces already uses these names. Default arguments must carry over unchanged: the BeforeRun parameter of execute and the configDir parameter of forwarderNames. The lambdas keep exactly their current bodies.

A second point concerns the initializer list in newRootCmd that loops over the factory functions. It works by deducing a single function-pointer type. All eight renamed factories still share the signature CommandPtr(), so the deduction keeps working. The order must stay start, status, check-connectivity, validate, render, completion, help, then the hidden forwarder-names command. The header comment promises that order, and the completion scripts depend on the tree's layout.

I don't need new tests, since behaviour is unchanged. The existing completion tests already pin down what matters once they use the new names. Each shell's script must come out identical whether it is built directly through completionScript or printed through execute with "completion <shell>". An unknown shell must still fail with the message about there being no completion script for "tcsh". If the build and these tests pass, and a search turns up no remaining capitalised references, the rename is complete.